WebP and TIFF pictures that carry an orientation (an EXIF block in a WebP, or the TIFF's own Orientation tag) are not turned upright today. Only JPEG and PNG are. WebP and TIFF photos should display the right way up like the other formats.

Right now `bytesPerPixelOf` returns 0 for WebP and TIFF. That makes `turnUpright` return early and leave the pixels as stored. The TIFF decoder used to ask libtiff to do the turning itself through `req_orientation = ORIENTATION_TOPLEFT`. It now keeps the rows as stored, so that orientation is handled in one place for every format and can be skipped when the caller asks. That puts the work here. The fix has two parts. WebP and TIFF need to count as four bytes a pixel, like PNG. The row-order flag also has to change. It currently says bottom row first for everything that is not PNG, which would wrongly describe WebP and TIFF. I'd rather state it positively, true only for JPEG and BMP, so that any format added later defaults to top row first.

The tests should decode all eight tags in both byte orders for WebP and TIFF and check each result is upright. The WebP cases should include an EXIF block that starts with the "Exif\0\0" prefix. The colour-profile tests should check that WebP and TIFF keep their alpha.